The content balance check accepts an unknown operator when it sits inside a BX … EX compatibility section. pdf.js reads such a word as a known operator followed by leftovers. "qz" becomes q then z, and "BDCx" becomes BDC then x. So content passed as certain can leave state open in pdf.js, for example a cm that stays in force after the closing Q. Content with any unknown operator should not count as certain, even inside a compatibility section.

Today the rule allows an unknown operator only inside BX … EX, on the ground that readers skip it there silently. That holds for Poppler and MuPDF but not for pdf.js. pdf.js splits a word at the longest operator it knows, so "BX qz EX 0.25 0 0 0.25 0 0 cm" opens a q the scan never counted. The cm then outlives the content's closing Q. I could try to copy pdf.js's splitting, but rejecting every unknown word is simpler, and it also lets the scan drop its tracking of open compatibility sections and the BeginCompatibility/EndCompatibility effects.

The header comment has to say that no word is an unknown operator anywhere. The bound comment should no longer list compatibility sections among what content may leave open. A fault recipe for the glued q belongs with the others.

The test should turn "BX foo EX" into false. It should add the glued q case with its cm, and the glued BDC case. It should also keep "BX q Q EX" true, so that BX and EX themselves stay accepted.